The comment on NameArrow in TLoserTree no longer matches how the arrows from ls[i] are drawn. It omits the sentinel case and the one-arrow-per-leaf rule, and it describes the wrong landing point on a leaf. It should state the actual routing for readers.

The comment on NameArrow says the arrow to a leaf comes down onto the leaf "on the side away from the leaf's own link". The drawing code probably no longer does that. As I understand the routing, the arrow runs along the gap to above the leaf's middle and drops onto the leaf's key. It also skips any arrow whose leaf already has one, and it draws the sentinel arrow straight. The current text covers none of this, so a reader checking the geometry against it would be misled. I still need to confirm each point against the implementation before I write it down.

The fix is only to the documentation and to whitespace. I will keep the part that is still true: the arrow starts down from the node into the gap under its level, goes round the nodes between, and never lies on a link of the tree. I will state the new empty-polygon case: when a leaf's arrow is not drawn because the leaf already has one. I will also state the straight path to the sentinel. No declaration changes. A test could pin that NameArrow returns an empty polygon for a duplicate leaf, a two-point polygon for the sentinel, and a final point on the leaf key's box.